When the data file is a symbolic link that another user made and pointed at a file they do not own, such as a root-only database, a start run by root still opens it and compacts it, writing into that file. Such a link should never be followed. The open should fail with a not-a-file fault and an error naming the link.

Today DBOpen closes any open connection, clears m_openFault and then checks only folderWritable() before clearing leftovers and going on to fileIsOurs() and the rest. Nothing asks who made m_dbName when it is a link, so the engine follows it. The compaction writes a copy beside the file and copies it back, and that lands on whatever file the link names. The check has to run before anything touches the file, even before JournalledCopy::clearLeftovers. So I put a new private linkTrusted() first, short-circuited ahead of folderWritable(). It reports through reportError with EngineErr::NotAFile, sets OpenFault::NotAFile and m_status to -1, as the other refusals do.

I base the decision on FilePlace::refusedLink, which probably returns an empty string when there is no link or the link is acceptable. I still need to check its exact rules. An empty m_dbName passes so that the usual errors apply. The test should cover three cases. A link the installation owner makes to a root-owned file must be refused, with the error naming dbPath, the target's bytes, owner and 0600 mode left as they were, and no orvtmp.mdb left behind. A link made by root must open. A link whose owner owns the target must also open.